When a text import reads a recipe that passes or is stored, any text that comes after the recipe's end line and before the next recipe's start is lost without notice. That text should be listed as failed and kept in the failed-import file, so users can see what was dropped.

ImportLines already lets the reader call EndRecipeBody once a recipe's end line is read. After that call, the following lines up to the next start line are still kept among the recipe's raw lines in recipeLines_. What it does not keep is where the body stopped, so a caller cannot tell the body apart from the trailing lines. My plan is to record keptLines_ in a new count, bodyLines_, at the first EndRecipeBody call. The `if (!recipeBodyEnded_)` guard stops a repeated call from moving the boundary. LinesAfterBody then returns the kept lines from that count onward, and an empty span if the body never ended. Because the span is taken from recipeLines_ and keptLines_, the lines belong to the current recipe. The count probably has to be reset per recipe together with recipeBodyEnded_, and I need to check that.

On the caller side, the import trims the line that was handed on to the next recipe. It reports only when that span holds real text, and it does this only for passed or stored recipes, because a failed recipe's raw lines already include the trailing text. Tests should check three things. Blank trailing lines give no report. Trailing prose gives a single "Not a recipe" failure with the right lines. The next recipe's start line never lands in that failure.